Compressing a video to MP4 or MOV fails when the source is 5.1 AAC audio whose decoder reports six channels but no named layout. The MP4/MOV audio encoder refuses such input. Such files should compress and keep all six channels unchanged, and muted output and the other containers should behave as they do now.

Today build_transcode_args adds "-an" for muted jobs and otherwise gives no audio options at all, so FFmpeg passes the decoder's layout straight to the encoder. A 5.1 AAC stream that carries its own channel configuration comes out of the decoder with a channel count but no named layout, and the MP4/MOV audio encoder only accepts named layouts. I'll add an aformat filter through "-af" that lists every named layout. A source that already has a named layout then matches the list and keeps it. A source with no layout gets the usual layout for its channel count, and the samples are not changed. I prefer this to forcing one layout such as stereo or setting "-ac", because those would downmix or lose channels.

The filter text goes next to kEvenSizePad as a constant, so the argument-list tests can refer to it directly. It applies only when the job is not muted and the container is mp4 or mov. The expected argument lists for the default container and for the preset, size and fps cases need "-af" added before "OUT". New cases should show that mov gets the filter, mkv and avi get none, and muted mp4 gets only "-an". An engine test with a real 5.1 AAC source in mp4 and mov should check that the output still has six channels.